Every place that starts a child process with CreateProcessW has to close the thread and process handles by hand. Right now each caller repeats that cleanup, and one already carries its own private wrapper for it. I want child process handles released automatically and in one consistent way everywhere. That way an early return or a thrown error cannot leak them, and the boilerplate stops being copied around.

In RunAgain the code fills a PROCESS_INFORMATION, waits on hProcess, reads the exit code, and then calls CloseHandle on hThread and hProcess. The cleanup only works because nothing in between returns early or throws. The same pattern is repeated in the working-set probe, the test helper that runs a program beside the tests, and ProgramProcess. The script runner has its own local ProcessHandles class. Instead of making every caller write its own version, I am moving that idea into the shared UniqueHandle header next to UniqueHandle and UniqueFindHandle. That header now owns both handles from a PROCESS_INFORMATION, and callers reach the process handle through process.Get(). I am deleting the script runner's local class so only one definition exists.

The wrapper is constructed only after CreateProcessW succeeds. The failure path returns -1 without touching anything, so it never closes zero or stale values. The thread handle is unused, but it still has to be closed, and the wrapper does that. RunAgain should still return the child's exit code, with -1 when the process cannot be started. A test should run a short child process, check that exit code, and make sure nothing goes wrong when the process is torn down.